The CLI can run scripts on only one reader at a time. Users want to name several readers with repeated -r, or target every reader holding a card, so one invocation can test a batch of cards. Interactive mode must keep working with a single reader.

The interactive runner reads options.Reader, an optional single string. If the readers are listed, it resolves that string through ResolveReader against engine.ReaderList(). If they are not listed, it uses the string as given. On a failed resolve it refreshes the sink, reports the unknown-reader error and returns exitstatus::SETUP. Now that -r may repeat, the options struct holds a vector, Readers, so this code no longer compiles against it.

Interactive stays a one-connection session. The option parser rejects more than one -r, or --all-readers, together with -i. So taking Readers.front() when the vector is not empty gives the same behaviour as before. I keep a reference to that front element so the error message still quotes exactly what the user typed. ResolveReader and the interrupt scope leave the CLI app file. I still need to check that this file can reach ResolveReader from wherever it now lives. Tests should pin down two things: -i with a single -r picks that reader by name or by index, and an unknown name still exits with SETUP and the same error text.